The tests for the outgoing message queue, along with other tests and some source files, still write their string literals with the old `_qs` suffix. That suffix is, as far as I know, deprecated in recent Qt 6 releases, so these files raise deprecation warnings and could stop compiling when Qt removes it. I want the literals written in the form Qt now recommends, with every test keeping exactly the strings and expectations it has today. That keeps the build clean on current Qt and keeps the code base consistent before the old form goes away.

The queue test file builds nearly all of its fixture data with `u"..."_qs`. That covers the split expectations with their `->...` and `...->` markers, the CR LF conversion rows, the number-normalisation rows for `queueNumber`, the message check built around `queueNumberMessage`, and the enqueue rows that list `number|text|callback` entries. The `_qs` operator is a global user-defined literal, so the file needs no namespace to use it, and it produces a `QString` at compile time. As far as I know, recent Qt deprecates this operator in favour of `operator""_s`, which lives in `Qt::Literals::StringLiterals` and is pulled in through `using namespace Qt::StringLiterals`. Every use of `_qs` in this file therefore raises a warning, and the file will not build once the old operator is gone.

The fix is mechanical. I put `using namespace Qt::StringLiterals;` after the includes and change each `_qs` suffix to `_s`. Both operators yield a `QString`, so every expression keeps its type. That includes `.arg(count)` on the "hat %1 Ziffern" text, the `u"+"_s + QString(15, u'1')` concatenation, and the `QStringList` initialisers. I could swap in `QStringLiteral` instead, but the file already favours the suffix style, and `_s` is the direct successor of `_qs`, so the diff stays small and the code reads the same. Sibling files follow the same pattern with the same using-directive. That includes the contact-record test, the main-window test, and the source behind `queueNumber` and `queueNumberMessage`, so the whole project moves together.

One detail needs care. A few literals carry no suffix at all, such as `u"...->|"` inside the split entries. They are `char16_t` arrays joined onto a `QString`, and they are not `_qs` literals, so I leave them alone. Their meaning does not depend on the rename, because the left operand is already a `QString`. The same holds for `u'"'` and other character literals.

The shorter suffix also changes line lengths, so I run the formatter over the touched lines. Several rows that clang-format used to break now fit on one line. These include "blanks dropped" and "non-ASCII digit"; the `appendMany` call and the "several, one refused" row now wrap in a different place. These layout shifts change only the formatting. No row name, column value, position or count changes.

Beyond this file, I need to look for any remaining `_qs` elsewhere in the project and convert them in the same way. In the number-checking source there is also a switch from `istZiffer` to `isAsciiDigit`. The "non-ASCII digit" row, which expects `ForeignCharacter` at position 2 for `u"07\u0663"`, should keep that helper honest. I should still confirm that the helper is declared where that source can see it.

No new test is needed, since behaviour must stay the same. The existing data-driven tests already pin it down. They check the exact split pieces for a 161-character message, the CR/LF normalisation, the digit counts and positions for refused numbers, the German refusal text and its length bound under 300, and the enqueued entries in their order. If all of them pass unchanged after the rename, and the build produces no deprecation warnings for these literals, the change is complete.